Chart printing in TForm1::ToolButton1Click builds its own Polish failure message, catches chart errors and checks the printer state in place. Other windows that print charts probably need the same behaviour. It should live in one shared place so every print reports failure the same way.

Right now the handler picks a message by whether the printer's outputFileName is empty. With no file it says the printer is unavailable. With a file it names the file. It then calls Chart1->PrintPage, turns a platform::EChartError into a vcl::Exception carrying that message, and throws the same exception when printerState() ends in QPrinter::Error. None of this belongs to this form. Any other form that prints a chart would have to copy it, and copies drift. I'll move it behind a single platform-level call that takes the chart and the printer. I'll keep setup here: the proportional flag, the margins, and reading `file`.

The handler still needs `file` afterwards for its status handling. `printed = true` and the "Koniec wydruku" status text must still come only after a print that didn't throw. A test should pin both failure paths: a chart error and a printer left in the Error state each raise the right message, for the no-file case and for the file case.